Routing the rows of a small node (fewer than 256 entries) on a byte-binned column is slower than it needs to be. Deep trees have many such nodes, so this per-row cost adds up. Each row should be routed more cheaply, and every row must still go to the same side as today, including rows with missing values.

In `with_predicate`, the branch for `n_entries < 256` reads each row's byte and widens it to double. It then calls `goes_left(split, value, may_miss && b == missing)` once per row, so every row pays for a floating-point comparison against `split.pivot` plus whatever else `goes_left` does. A byte can only take 256 values, so the pivot test collapses to one integer threshold that I can compute once per node. That threshold is the first byte that goes left. The lambda then needs only an integer compare, plus the missing check, which resolves to `split.missing_left()`, also read once. A full 256-entry lookup table is the other option, but for fewer than 256 rows building it costs about as much as the routing it saves.

The threshold follows the rule that a byte goes left exactly when it exceeds the pivot. I still need to confirm against `goes_left` that the comparison is strict. The edge cases are these. A negative pivot gives 0, so every byte goes left. A pivot of 255 or more, or a NaN pivot, gives 256, so no byte goes left; writing the test as `!(pivot < 255.0)` is what catches NaN. Otherwise the threshold is floor(pivot)+1, which also handles integer pivots correctly. `std::floor` probably needs `<cmath>`. A test should check, for all 256 bytes, that the new routing matches `goes_left`. It should use pivots that are negative, NaN, integral, fractional, 254.5, 255 and above, and cover both settings of missing-left.